The clipping test at 1024x768 checks several dialogs for content that is cut off, but the shared-database dialog ("SharedDb") is not among them. A clipped layout there would go unnoticed. That dialog should get the same no-clipping guarantee as the other dialogs.

In nothingClippedAt1024x768 the test first checks the main screens, such as "Flex". It then loops over a fixed list of dialog names: "Form2", "PrintOpt", "TimerForm", "PrintFaxList" and "selectprinter". For each one it registers whenDialogShows, which adds clippingOfDialog(dialog) to problems and then rejects the dialog. "SharedDb" is not in that list, so its layout is never checked. The simplest fix is to add that name to the list. The same hook then handles it, and the dialog is rejected after the check just like the others. A separate test would only duplicate that logic.

The rest of the loop body probably opens each dialog by name. I still need to confirm that "SharedDb" is the exact key that path uses, and that the dialog can be opened in the test desk. The longer list no longer fits on one line, so I'll wrap it. The screen_scroll_area include is also out of alphabetical order, so I'll move it while I'm in the file.